Count and precision fields currently round or truncate fractional input silently, so typing 2.5 quietly becomes 2 or 3. Only whole numbers should be accepted for these fields, with computed values such as 0.1 * 30 and near-misses within tolerance still counted as whole. Anything else, including NaN and the infinities, should be refused outright.

Today counts are read by rounding or truncating. IsCountInRange rounds half up with RoundHalfUp, and MarkCountOf truncates or rounds depending on a flag. A value like 2.5 therefore passes as a number the user never typed. What I need is a single, shared notion of "the whole number this value stands for". It belongs in the tolerance header, next to IsApproxInteger. I won't reuse IsApproxInteger, because its floor(x + 1e-6) bias only answers "is this whole?" and gives back no integer. The new declaration returns an optional double. It takes the nearest integer from std::round, requires that result to be finite, and requires the value to sit within IsApproxEqual of it. Returning a double rather than an int avoids overflow, since any finite double past 2^52 is whole.

The callers then have to move over: IsCountInRange, MarkCountOf (which loses its roundHalfUp flag), the graph precision reading, and a new kWhole field rule. The tests should pin down 0.1 * 30 and 2.99999995 giving 3, -0.0 giving 0, 1e300 staying whole, and 2.5, 3.0000002, -0.5, NaN and ±inf giving none.